The prediction sentence on a trend plot stays blank more often than it should. The alert prediction only appears when the exam also has a required-action limit on the side the trend line is heading toward, and that limit is plotted. A rising trend toward an upper alert limit gets no prediction if the exam has no upper required-action limit. Each limit should be predicted on its own: whenever the exam has that limit and the plot options show it, say how many days until the line reaches it. A limit the exam does not have must never be predicted.

Today the sentence builder treats the required-action flag on the line's side as a gate for both predictions. If the upper required-action flag is off, or the plot options hide that limit, a rising line produces an empty string even when the upper alert limit is set and reachable. The falling side behaves the same way with the lower required-action flag. The current test cases even carry that rule in their names ("alert follows the required-action flag"), and they expect "" in all three cases. That coupling is the bug, so I'm dropping it rather than adding a special case for alert-only exams.

I want each limit to stand alone. A limit produces a clause when it is on the side the slope heads toward, its own flag is set, and the options plot it. The sentence joins whatever clauses exist: both give "Predict REQUIRED ACTION 40 days, and ALERT 15 days after latest test shown.", and one alone gives "Predict ALERT 15 days after latest test shown." or "Predict REQUIRED ACTION 30 days after latest test shown." The day calculation has to follow the same rule. CalcTrendDays should return days only for a limit whose flag is set and which has a value. A flag with no value, or a value with no flag, yields nullopt, so a stale value can't create a prediction for a limit the exam lacks.

The table test should cover both sides. On each side, one case lacks the alert limit and one lacks the required-action limit. One case has the upper required-action limit turned off in the plot options and should still predict the alert. I'll add the cross cases: a rising line with only lower limits, and a falling line with only upper limits, both give an empty sentence. Slope 0 and the no-line option stay empty.